When opening or saving a canvas fails, the painter only learns that it failed, not why. The reason is written to the log, but the result that reaches the canvas carries only a code such as "bad data" or "no context". Each read and write result should carry the human-readable reason along with the code. This includes results from the background document loader, so the UI can say why a file would not open, or why a save was refused because the load never finished.

Today the document loader's `end` takes a bare `MReadResult` code. When `upload` cannot make the canvas context current, it logs "Unable to make current context" through `MLogger::systemError` and then ends with `ReadNoContext`, so the message is lost. `uploadOne` does the same in two places. When a read comes back not ok, it calls `MLayerDescription::cutShort()` only for its logging side effect and passes `ReadBadData` on its own. When texture creation fails, it ends with `ReadBadData` and logs nothing. Elsewhere, `cutShort`, `damaged` and the description readers now return `MFileResult` values that pair a code with the text `systemError` returns. I also expect `MCanvas` to copy `m_lastReadResult.reason` into the write result when a save is refused during loading. So the loader must hand over a full `MFileResult`.

I am changing `end` and `finish` to work in `MFileResult`. `end` takes it by const reference because it now holds a string. In `upload`, I keep the string `systemError` returns and pair it with `ReadNoContext`. In `uploadOne`, I pass `cutShort()`'s result straight through instead of duplicating its code, and I log "Unable to instanciate texture" so that failure finally gets a reason. A cancelled load probably still ends without a reason, and the save path then carries an empty one; that seems acceptable. A test should force each failure and check both the code and a non-empty reason reaching `finish()`. Callers comparing against raw codes also need a look.